The scanner still treats the devices folder it is given as a folder of iPhone/iOS simulator devices. On Linux that is the wrong thing: the virtual devices that take up space there are Android emulator devices. We want the scan to find each Android emulator device under the configured folder and offer it whole, as an emulator. It should still skip any device that is running, reporting it as "Running". Each offered item should carry the device's real name so the user sees which emulator it is, rather than a bare folder name.

Today `Walk::run` looks at `scanner_.simulatorDevices`. It canonicalises that path and records the folder's device number and extent-sharing in `simulatorVolume_`. It lists device folders with `Simulators::deviceFolders` and queues one `kSimulatorTask` per folder. `runSimulator` then peeks the path and, if it is a directory, reads it as a `SimulatorDevice`. If the device isn't idle it records a skip with reason "Running". Otherwise it calls `visitWhole` with `WholeKind::simulator` and appends the resulting candidates. All of this assumes the iOS simulator layout and metadata. The Linux build has no use for that, so the devices folder has to be read as Android emulator devices instead.

I'll keep the shape of the walk and swap what it understands. The option becomes `emulatorDevices`, the volume `deviceVolume_`, the task kind `kDeviceTask` and the handler `runDevice`. Folders come from `AndroidDevices::deviceFolders`, each is read with `AndroidDevice::read`, and the kind is `WholeKind::emulator`. The idle check and the "Running" skip stay as they are, and so do the early returns when the path isn't a directory or the device can't be read. `OffloadExecutor::recheckWhole` re-reads the device the same way at move time, so the eligibility rule has to follow the kind rename there too.

The naming is the part that needs care. `ItemName::display` is changing so it no longer reads device metadata itself. It returns a cached name plus " emulator", or falls back to a name derived from the folder name. Something therefore has to feed that cache with the real name. The scanner already holds the parsed device at exactly the point it accepts the folder. So after a successful `visitWhole` I call `ItemName::remember(path, device->name)` and also stamp `deviceName` onto every candidate from that node. I prefer this over having display parse the config on each miss. That put file reads on a path callers hit often, and the scan has already done the read. Stamping the candidates lets later stages use the name without going back through the cache. I only remember devices that produced a node, so a running or unreadable device keeps the folder-derived fallback. Since `remember` overwrites, a renamed device probably picks up its new name on the next scan.

A test should build a devices folder with one idle and one running emulator device. It should check that the idle one yields emulator candidates carrying its `deviceName`, and that `ItemName::display` then gives "<name> emulator". It should check that the running one is logged as skipped with "Running". It should also check that a non-directory entry and an unreadable device produce nothing.